Checking a whole class's hand-ins means printing student file names and lines read from their files to the terminal and into a table. Those bytes can hold anything: control characters, escape sequences, broken or invalid UTF-8. Shown as they are, they can garble the output. Names and lines need a printable form that keeps real characters, including Slovak letters and emoji, and marks everything else.

The UTF-8 helpers already encode characters, count them, pop the last one and fit a long path to a width. None of them checks whether a byte sequence is a whole, valid character. I'll add a small validator that reads one character at a given position and returns its length, or 0 when it is not valid. A lead byte below 0x80, 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4 sets the expected length, and each following byte must be a continuation byte. The decoded value must also meet the minimum for its length (0x80, 0x800, 0x10000). That rejects overlong forms, and a separate check rejects surrogates D800–DFFF and anything above 10FFFF. A character cut off at the end of the text gets 0.

printable_text then walks the text. It copies each valid character and writes one "?" for every control byte below 0x20 and for 0x7f. When a sequence is invalid it writes "?" and moves ahead a single byte, so a broken three-byte sequence gives "??" and the next good byte is still read. I'll declare it beside fit_text_end. The test should cover ASCII, accented names, a four-byte emoji, newline, tab, DEL and ESC, a stray 0xff, a truncated lead, an overlong "/", a surrogate, a value past the limit, and a partial sequence followed by "a". The class-check code still needs to call printable_text wherever it shows a name or a line.